The comment-rendering benchmark only measures frames at 512 x 384 and 1280 x 720, so nobody can see how the cached-bitmap path behaves at full HD. It also prints raw timings without saying whether the performance targets are reached. The benchmark should add 1920 x 1080. For 300 comments on screen, it should say plainly whether the targets are met: 2.5 ms per frame at 1280 x 720, 4 ms at 1920 x 1080, and at least 25 times faster than the DrawString path. A regression should show at a glance.

Today main walks a fixed array of two frame sizes and a list of comment counts, 30, 100 and 300 by default, which can be overridden on the command line. For each pair it times the cached-bitmap path and the DrawString path and prints one row per size and count. Each row has the label, the number of comments on screen, mean and p95 for both paths, and the speedup as the ratio of the means. Whoever reads the output has to remember the targets and check them by hand, and the 1080p case is never run at all.

I'll add {1920, 1080} to the sizes array so the existing loop covers it. I'll build a short verdict suffix for the row and leave the table layout as it is. The verdict applies only when count is 300 and the width is 1280 or 1920. The limit is 2.5 ms for 1280 and 4.0 ms otherwise. The goal is met when cached.meanMs is at most the limit and drawString.meanMs / cached.meanMs is at least 25. I'll judge on the mean, not p95, because the speedup column already uses means. The verdict is empty for every other row, so those rows print as before apart from the new size.

Keying on size.cx alone is enough because the widths in the array are distinct. The check depends on the count being exactly 300. If someone passes other counts on the command line, they get no verdict, which is fine. A quick check should confirm two things: the 1080p rows appear, and only the two 300-comment rows at 1280 and 1920 carry a "met" or "not met" tag.